When an HTML mail is turned into plain text, a block that holds nothing visible still produces a line of its own. Today "<p>a</p><p></p><p>b</p>" reads as "a", an empty line, then "b". A browser shows no line there. Word processors and other writers leave such blocks everywhere: empty header divisions, empty paragraphs, paragraphs holding only white space or a comment. The preview then has stray blank lines, and the caret lands where the reader sees nothing. A block holding a <br>, a hard blank, an image or a row of cells should still show its line.

At present the text converter gives every block that ends a line of its own, whether or not anything inside it shows. Two existing cases state this outright. One says "empty paragraphs still make empty lines" and expects "a\r\n\r\nb". The other expects an empty paragraph after nested divisions to add an empty line. The editor's characters, through html::VisibleCharacters and then html::PlainTextOf, read the same doubled break, so the preview and the caret agree with each other but not with a browser. Those two cases now have to flip to "a\r\nb", and their names must say the opposite of what they say now.

The cause is that a block's line is decided from its tags alone, not from what it holds. What decides whether a block shows is whether anything visible comes before it ends. Text that is not collapsed white space counts, and so do a <br>, &nbsp;, an image, and a table row with cells, even empty ones. A row with no cells does not count. Comments and white space do not count. Nesting must pass this upward: a division whose only content is an empty paragraph or an empty span is itself empty. Nested empty blocks with white space between them, at the very start of the body, produce nothing. A word processor's "mso-element:header" division holding an empty MsoHeader paragraph is one such case.

A tempting approach is to hold each block open, buffering its output until its end tag, and only then decide. With deep nesting that makes the work wait for the body's end, and it risks quadratic cost. I would rather keep a single forward pass. A block should only add a pending break, and that break is emitted when something visible actually arrives. Then an empty block costs what its tags cost. I want a test that pins this down: 100000 nested divisions, empty, between two paragraphs, must read "A\r\nB" through both paths.

Edge cases. Text before a block with no paragraph around it ("A<p></p>B") must still break once. An empty paragraph inside a second cell must not disturb the tab ("x\ty"). An image that follows an empty paragraph inside a division must still give its blank line. Upper-case tags must behave the same. A hard blank keeps its space, so that case reads "A\r\n \r\nB".

While touching how text is scanned, I also want NUL bytes, which already show nothing, to hold when they sit far apart in a long line. That probably means the scan handles the text a stretch at a time, so I add a case with thousands of characters between the NULs.

Beyond this test file, the editor-side tests need matching changes. Typing after an empty paragraph must land where the preview shows the line. A Backspace case that relied on an empty paragraph keeping its line needs a look and probably a rewrite. The shared bodies that every key is pressed against should gain empty blocks beside blocks holding a <br> or a hard blank, so that every caret position is exercised.